One generator test pins exactly which rows each worker computes: a fixed interleaved split, and the rule that a worker with no rows never builds its per-worker state. That is a scheduling detail, not a result anyone relies on. It blocks any change to how rows are handed out. The suite should check only what callers depend on: the same output and one progress report per row.

Right now RowsAreInterleavedOverTheWorkers runs qv::ComputeRows with three workers over four rows. It groups the rows each thread saw and expects exactly {0, 3}, {1} and {2}. A second call with four workers over three rows expects the per-worker factory to run three times, always with a worker index below 3. Together these fix a round-robin stride and a rule for idle workers. Neither shows up in the output. SameRecordsForEveryWorkerCount already checks that every worker count gives the same bits, and ProgressReportsEveryRowOnce covers row accounting. The interleaving test adds nothing a user could see, and it will fail as soon as row distribution changes.

I could rewrite it to expect some new distribution, but that would just pin a different detail. So I'm dropping the test and leaning on the result-based tests. Memory reuse across renders of different sizes is better pinned by comparing finished pictures bit for bit. With the test gone, nothing in the file probably needs <map> or <thread> anymore, so those includes go too. <mutex> and <set> stay until I confirm whether the remaining tests still use them.